The print menu of a window only lists templates that already exist for its module. Choosing one does nothing more than announce the request, so nothing is actually printed. A module with no stored templates leaves the operator with an empty menu, and there is no way from the window to design or manage templates. We want three things from the print menu. It should print or preview the chosen template over the window's own data, according to the book's preview setting. It should give a module its window's sensible default template when it has none. And it should offer a way to open the report designer.

Today FillPrintMenu clears the menu and reads the module's templates through ReportTemplates. It shows a DbError in an error box, then adds one action per template. Each action's object name is "Pm" plus the number, and the number is stored as its data. PrintMenuClick checks CanPrint and emits printRequested with that number. That is the whole print path in the root window, and it renders nothing itself. If a module has no rows in the template store, the menu is blank.

I want the root window to own the full flow, with each kind of window supplying only what differs. That is two virtuals. PrintData returns a ReportData made of rows, named sets and variables, or nothing when the data could not be read. DefaultPrintTemplate returns a delivered template, and an empty one means the window does not print. Both base versions return empty. List windows, the report window and the order window then override them, each from its own grid columns, and the order window also from its header. Putting this in the root avoids duplicating the store lookup, the operator variable and the preview decision in every subclass.

FillPrintMenu first asks for the delivered template. If it has bands, the menu calls EnsureDefaultTemplate under the name "Default" before listing the stored templates through ListTemplates. Both calls go through Attempt rather than a hand-written try/catch. After the templates come a separator and a "Design Report..." entry. The designer lives in the program layer, so the root gets a static function slot, set once through setReportDesigner. If that slot is never set, choosing the entry just refills the menu. After the designer closes I refill anyway, because templates may have been added, renamed or deleted.

PrintMenuClick has to tell the designer entry apart from template entries. I compare the object name against a constant instead of using data, because the designer entry carries an empty number. For templates I take the number from the object name after the "Pm" prefix. I keep emitting printRequested for existing listeners, then call PrintTemplate. PrintTemplate loads the template, asks for the data, and adds the operator's user name as the variable 操作员. It then hands everything to PrintReport with the book's blnPrintPreview. It returns false whenever a step fails; those failures are already shown to the operator.

A delivered template depends on the grid's columns, and those may not exist when FillPrintMenu first runs. So the report and order windows move their FillPrintMenu call to the end of IniForm. The report window also fills the menu again after a successful open if no template is listed yet. HasPrintTemplates supports that check by looking for actions whose names start with "Pm". The designer action must not count, and its name does not carry that prefix. One thing still needs a look: whether EnsureDefaultTemplate really does nothing when the module already has templates. Otherwise refilling the menu could add duplicates.

Tests should cover several cases. A module without templates gets exactly one "Default" entry, and refilling twice does not duplicate it. A window whose DefaultPrintTemplate is empty adds nothing, but still shows the designer entry after a separator. The designer callback runs when set, and the menu is rebuilt afterwards. Choosing a template emits printRequested with the right number and reaches PrintReport with the operator variable filled in. HasPrintTemplates ignores the designer entry.